When a run is stopped from outside (say by SIGTERM) mid-update, the per-hub report treats the stop as if it came from Ctrl+C, or names no cause at all. The report should name what actually stopped the run, so that logs and automation show the real cause.

Today HubRun::requestStop() takes no argument. It sets m_stop and passes the stop to each running HubSession under m_sessionsMutex. The interrupt handlers in main and runService already receive a string naming the signal, but they do not pass it to requestStop, so nothing later can say which stop it was. I want requestStop to take that name, with Ctrl+C as the default for callers that pass nothing. It should be recorded only for the first request. A second Ctrl+C after SIGTERM must not rename the cause. So I check and store under the same m_sessionsMutex, before m_stop is set. A stoppedBy() getter reads it under that lock, and that is why the mutex has to become mutable.

Elsewhere, UpdateFailure gains a stoppedBy field. tellStoppedAtOnce fills it from run.stoppedBy() so the failure wording can name it. A test sends SIGTERM mid-update and expects "Stopped by SIGTERM with" once for each hub, and no "Ctrl+C with".